Some test sources are not laid out the way the project's formatter would lay them out. Examples are the NUL-byte content case and several long string and test-case initializers in other test files. A formatting check or a reformat run would then flag or rewrite them. The sources should match the formatter's output so that formatting stays stable and reviews show only real changes.

The "NulInASample" entry builds its sample as std::string("2\0" "5", 3). The adjacent literals are concatenated so that the \0 escape is not read together with the following 5. The explicit length of 3 keeps the embedded NUL, so the string holds 2, NUL and 5. That whole entry sits on two lines, packed in a way the formatter does not produce. It probably wants the adjacent string literals broken onto separate lines, which pushes the nested call apart. Other test files have similar long expressions and initializer lists that the formatter wraps differently.

I am applying the formatter's layout rather than hand-tuning it, because otherwise the next format run would undo hand edits. The literal split must survive: the formatter only breaks between the pieces and does not merge them, so the bytes, the length of 3 and the expected "NUL byte on line 12" message stay identical. Nothing changes in behaviour, so no new test is needed. The existing parameterized cases should still pass under the same names.